Running association rules or the approximate implication basis from the lattice window cannot be stopped once it starts. On a large lattice or with a high iteration count, the only option is to wait. The implication run also shows no progress, and the rule progress is worked out in the window instead of next to the walk. If a run fails part way, the result tab still fills with whatever lines were made, which looks like a complete result. Both runs should offer the same Stop button and Esc key as the lattice build and should show progress. A run that is stopped or fails should leave no result tab.

In `RunResults`, the run happens inside `Guarded`. For rules, the window adds up the children of every concept to get an upper bound on the lines. It scales that count down when it is over `INT_MAX` and passes `WriteRules` a `std::function` that feeds `busy.Progress`. For implications, `ApproxImplicationBasis` receives only the count, with no guard, so it never reports progress and cannot be cancelled. After the run, the tab branch calls `SetResultEditorText` whenever the editor still exists, whether `done` is true or not. A failed run therefore leaves a partial tab that looks finished. The file branch already commits only when `done` is true.

The build already has what I need: a `TKXFeedback` whose cancel is triggered by a Stop button in the status bar or by Esc through an application event filter. That `TBuildStop` class is private to the lattice window's source, so I'll move it out as a shared `TWindowStop` and use it in both places. Rather than keep a separate progress callback and add a cancel flag beside it, I'll pass a `TKXFeedback` built from `busy.ProgressProc()`. The core feedback already carries both cancel and progress. `WriteRules` takes the feedback pointer, defaulting to null, and computes the cover-pair bound itself with the same scaling, now against `INT32_MAX`. It builds a `TKXWorkGuard` with no memory budget, since the output is as large as the run asks for, and passes that guard into `WriteAssociationRules`. For implications, I'll create a guard the same way and pass it to `ApproxImplicationBasis`. Its `CheckBasis` needs a `Progress` method on the guard, and it should report progress before checking the stop. Progress lets events through, so a Stop pressed during that call is then seen immediately. For the same reason, `WriteRules` reports progress once before the walk starts.

The stop object belongs in an inner scope around `Guarded`, so that the button and event filter are gone before any result handling begins. When `done` is false, which presumably includes a cancel that throws `EKXStopped`, I'll look up the editor's index and close the tab through `PagesConMainTabClose`. The early return when the editor was already closed during the run stays. The file path keeps its existing rule of committing only on success.

The test for `WriteRules` should pass a feedback that records the current and maximum values. It should check that progress is positive, that progress is no more than the line count, and that the line count is no more than the maximum, so the pair bound really is an upper bound. It should also check that calling without feedback still produces the same tab text as the line-by-line path.